When a playlist parse finishes, its session object can be destroyed while one of its own methods is still running. The waiting parse step is resumed directly from inside the code that posts a message or times out. It should instead resume only after that code has returned, so ending a parse never tears the session down mid-call.

Today `M3uParseSession::next()` loops. It drains the queue, and when the queue is empty it suspends with `co_await qCoro(this, &M3uParseSession::wake)`. `onPosted()` and `onWatchdog()` both `emit wake()`, and qCoro resumes the awaiting coroutine synchronously inside that emit. The coroutine then runs onward. `runSession` owns the session through a `unique_ptr`, so if that run reaches the end of the parse, the session is probably freed while `onWatchdog` is still on the stack, after having just called `shutdown()`. A direct connection to the same signal would keep the same reentrancy, so I want a hand-rolled awaiter instead. It stores the coroutine handle in `m_waiter`, and a small helper resumes it through a queued `QMetaObject::invokeMethod` with the session as context. Using `std::exchange` clears the handle, so a second wake before the resume runs does nothing. A wake with no waiter is harmless because `next()` checks the queue before it suspends again. The `wake` signal and the QCoroSignal include go away.

A test should pin down two things. First, a watchdog timeout that ends the parse completes cleanly and reports the timeout. Second, posted batches still arrive in order, with resumption happening only after `onPosted` has returned.